The relay judges its configuration file differently at start and on SIGHUP. At start, a file that is there but unreadable, or not a regular file, only draws a warning and the relay runs on defaults, and an invalid value is only warned about. A reload refuses the same files and the same values. Whoever runs the relay cannot trust that a start, a reload and `--check` agree. The file is also fixed to relaySvr.ini in the working directory, and `-c FILE` is wanted to choose it. Wanted: one rule everywhere, where a start refuses any file it cannot trust and a reload says whether it applied everything, part of it, or nothing.

Init calls loadConfigFile on relay::kConfigFile. When the state is NotRegular or Unreadable, it prints "the defaults are used" and goes on. m_bInitOk comes only from readSettings, so it is false only when DeviceNetworks cannot be read. Reload makes its own checks on the same file. There, a missing file, a non-regular file or an unreadable one keeps the running settings, and so does check.badValue, which Init ignores. So a FIFO or an unreadable file with a DeviceNetworks line starts an open relay on defaults, and a SIGHUP on the same file is refused. The start and the reload disagree.

I want one reader that both paths call: relay::readConfig, which returns a ConfigReading holding notes, warnings, errors, the settings and usable(). I could instead copy Reload's checks into Init. I won't, because two copies in two functions are exactly how the rules drifted apart. With one reader, --check can also call it and be sure to agree with a real start. A small helper, tell(), prints every note, warning and error with a prefix, "reload: " on SIGHUP. Init records how many notes and warnings it printed in m_nInitWarnings, which --strict probably needs. When the reading is not usable, Init sets m_settings to defaults so that nothing half-read survives. The path becomes m_configPath, settable before Init, so the -c option in the main file can point at another file.

On Reload, I pass &m_settings to readConfig so it can compare against the running settings. The header promises that a file which would empty a non-empty DeviceNetworks is refused. A missing file probably falls under that rule when devices are restricted. Reload then returns a ReloadResult and fills why. A refusal takes r.errors.front(). That relies on readConfig always putting at least one error into a reading that is not usable, and I need to check that or the call is undefined. The Port handling stays as it is: the change is reported, and the running port is kept.

A reload that does apply can still fail to move the status server. Today that failure only goes to stderr and the log still says "SvrReload ok!". ApplySettings therefore gains a problem out-parameter. It builds the message with relay::format, still warns it, and returns false. Reload then logs "SvrReload in part" and returns Partial. In SvrStart the problem is already on stderr and the relay runs without the status server, so the result is ignored there, as before.

Other places have to follow. The header documents the new semantics, the path setter and getter, InitWarnings and the enum. The main file gains getopt with -c/--config, --strict and -h. It also gets a usage text that spells out the trust rule and exits with status 2 on an unknown option. Whatever handles SIGHUP has to call the new Reload signature, and I still need to look at that caller.

The tests should pin down a table of cases, each checked against both a real start and --check. These are a missing file (runs, status 0, any device admitted), an unreadable file and a FIFO (status 1 for both), a byte-order mark (runs with a note), the misspelt section [svrtarn] (refused), and an empty file (runs). For each case, whether a device from 127.0.0.23 gets in shows what the running relay made of the file, and the expected stderr text is part of the check. Reload deserves matching cases: a refused file keeps the running settings, and an occupied status port gives Partial.